A server process serves exactly one object: the main object its client creates, or the slave object its main process creates. Today, when that object is released, the process probably still lingers for the module's quiet period before it quits, although no further object can ever come. It should end right away instead. Ending right away must also be orderly. The module should be told once, only after the object's lock on it is gone, and the releasing thread must not touch the module afterwards. Otherwise the process could tear the module down under that thread.

The module already has a monitor that ends the process. It ends it after a quiet period with no locks, or at once when something ends the object at once; the existing AnObjectThatEndsAtOnceSkipsTheQuietPeriod test covers the latter. A plain Release of the process's one object probably only drops its lock and leaves the monitor to wait out the quiet period. That is pointless here: the class object hands out one object per process, so once it is released nothing more can arrive. The same holds for a ZEPServerSlave released by its main process. I want both kinds of release to tell the module that the process is done, so the monitor quits without waiting.

The risk is in the order. Once the module is told, the monitor may end the process, and the module goes with it. So the thread doing the final Release has to finish every bookkeeping step first, above all dropping its lock, and only then tell. After telling it must do nothing: no unlock, no second tell, no access to module state. If the tell came before the unlock, or the unlock ran in a destructor after the tell, the process could be torn down mid-call. I would rather fold the unlock and the tell into one step on the module than keep two calls that a caller could get in the wrong order. The other option, shortening the quiet period, would still leave a wait and would not remove the race.

Both object kinds need the same treatment, so the tests run over a small table. One maker goes through ZEPServerMainSingletonCreate, as the class object does. The other news a ZEPServerSlave directly and hands it out through IZEPServerSlave. How the slave takes its module lock still needs a look, because the lock count must reach zero after its release just as it does for the main object.

The first test sets the quiet period to an hour and registers a quit hook through SetOnQuitForTesting. For each case it restarts the monitor, makes and releases the object, and waits up to a minute for the quit. A minute gives a busy machine ample time to schedule the monitor and is still far below the hour, so passing shows the quiet period was skipped. Afterwards the test restores the hook and sets the quiet period back to 1000 ms so later tests are unaffected.

The second test needs a hook that fires when the module is told. I plan to add SetOnToldForTesting for that. The test stops the monitor so the tell does not actually end the test process. It then checks three things: exactly one tell per release, GetLockCount at the moment of the tell is 0, and the count is still 0 afterwards. A zero count at the tell shows the unlock came first. A single tell, with the count not dropping further, shows nothing touched the module afterwards. The test needs ServerSlave.h, and the hook's storage should be safe to call from whichever thread does the release.